When an error message ends with a list of characters, such as a list of characters that are not allowed, the message box adds a full stop that reads like one more character in the list. Messages that end in a word, a quote or a closing parenthesis should still end as a sentence.

Today ShowException widens e.what() and adds a full stop whenever the text is non-empty and does not already end in '.'. That rule knows only whether the last character is '.'. A message like "Not one of these:\n< > |" becomes "< > |.", and the dot looks like part of the list. I want to decide based on the kind of ending instead. A dot goes only after a letter or digit (IsCharAlphaNumericW, so letters outside ASCII count too), a closing double quote, or a closing parenthesis. I prefer this allow-list to keeping the old rule with a blacklist of symbols, because the set of ways a sentence can properly end is small and well known. The set of symbols that could end a list is not. Empty text is treated as if it already ends in '.', so it stays empty as before. Text ending in '?' or '!' no longer gets a dot.

The existing test should check both cases. One is a quoted name: "Cannot open \"a\"" must become "Cannot open \"a\".". The other is the list case, which must come through unchanged. To do that, the watcher has to handle two boxes in a row, which is probably what the new third argument to DialogWatcher does. It reads the message box's static text (control 0xFFFF) into a slot for each box. The checks that the bar is disabled during the box and gets the focus back still apply.